The table of fault flag names in the fault-parsing code packs two entries onto most lines. Because the column alignment is off, it is hard to read and to extend. Each flag should sit on its own line so that adding or reviewing entries is easy, with behaviour unchanged.

Inside addFault, the static flags array maps text names such as "silent-loader", "no-c4", "garbage-replies" and "flood" to bool members of Faults. The loop after it matches the fault text against that array. Today most entries are paired two per line with hand padding, and the alignment has already drifted. "garbage-replies" pushes its neighbour out of column, while "absent" already sits alone on its own line. Each new fault type means re-flowing the pairs, and diffs touch unrelated entries. I'm putting one initializer per line because that keeps future additions to a single line and matches the existing "absent" entry. Re-padding the two-column layout would break again the next time a long name is added.

This is purely a layout change. The names, the member pointers and their order all stay the same, so the lookup loop sees the same data. Nothing else needs to change. Any existing tests that parse each fault name should still pass unchanged. If such a test is missing, it would be worth having one that sets every flag by name.